The data logger's D-Bus interface only accepts channel registrations and data pushes. There is no way to ask the running service how it is doing. That means queue fill, how many points were accepted, stored, refused or dropped, the state of each database (size, row count, time range, last error), poll files, channel count and whether the clock is trusted. Operators want one D-Bus call that returns all of this. The answer should be readable in gdbus or busctl, passable as-is to a `status --json` output, and extendable without breaking callers.

Today DBusMethodHandler takes only the push interface and serves two methods, registerOrUpdateChannel and pushData. The service's introspection XML and isKnownMethod list just those two. The handler has no way to see the logger's state. I'll give it an optional StatusSource, a std::function returning DataLoggerStatus, passed through the constructor and defaulted to empty so existing callers still compile. DataloggerDBusService gains the same defaulted parameter and forwards it. If no source is set, getStatus throws std::runtime_error.

I'm choosing a single JSON string, signature "(s)", over a{sv}. A nested list of databases inside a{sv} is awkward to read in gdbus or busctl output. A JSON string can be handed straight to `status --json`, and adding fields never changes the method signature. The layout goes in a comment in the header. All times are microseconds since the epoch. A database figure that could not be read (fileBytes, rows, oldestUs, newestUs, all optional) is left out of the object rather than written as null or zero.

One edge case matters. Paths and SQLite error messages need not be UTF-8, but both JSON and D-Bus strings must be. So the dump uses nlohmann's replace error handler, which substitutes U+FFFD for bad bytes. On the storage side, describe() must not block behind a VACUUM. It uses try_to_lock on the reclaim mutex and skips the row queries if the lock isn't available. fileBytes adds the -wal file's size when that file exists. The test should use a path containing byte 0xff and check four things: the reply parses as JSON, the byte comes back as EF BF BD, an unread "rows" field is absent, and set fields like fileBytes and points.stored appear.